The radio screen tests carry their own private copies of small GUI test helpers. These helpers find the visible dialog with a given object name, read the text of the visible snack bar, type keys as press-and-release pairs, and send a left click at a point. Other screen tests need the same behaviour and keep their own versions, so the copies drift and every fix has to be made twice. The radio screen tests should use the project's shared widget input and lookup helpers instead, with no change in what the tests check.

Right now RadioScreenTest defines several helpers of its own. openDialog walks screen->findChildren<QDialog*>(objectName) and returns the first dialog that is visible, or nullptr. visibleSnackText does the same for SnackBar children and returns the bar's text, or an empty string. type sends a KeyPress and then a KeyRelease QKeyEvent with no modifiers. typeText maps each character to a key code, uppercasing it if it is below 128 and otherwise using Qt::Key_unknown, and passes the character along as the event text. leftClick builds a press and a release QMouseEvent at a local point, mapped to global coordinates. Nothing in these is specific to the radio screen, and the playlist tests already pull in a widget_input header. These local copies are how the helpers come to exist twice.

I want the test fixture to depend on the shared headers, app/widget_input.h and app/widget_lookup.h, and to delete the duplicated bodies. I keep openDialog and visibleSnackText as one-line wrappers. They are called all over this file, and keeping their names keeps the test bodies readable. They now forward to visibleChild<QDialog>(screen.get(), objectName) and visibleSnackBarText(screen.get()). I could rename every call site to the shared names instead. That would spread noise through many tests for no gain, and the wrappers also hide the screen.get() argument. The raw input helpers are different: type and leftClick become the shared pressKey and clickAt, because a wrapper around a single call adds nothing.

Edge cases to keep in mind: the shared lookup has to keep the "first visible match, else nullptr or empty" behaviour. Tests like the answer helper wait for a dialog to appear, and they depend on a hidden instance not being returned. pressKey has to send both the press and the release. Some widgets react on release, and the port-field test checks that text survives meter updates between keystrokes. clickAt must deliver the event in the widget's local coordinates with a correct global position, or the channel-list row may not register the selection. I still need to look at whether the shared headers offer a typeText equivalent with the same key mapping. Any remaining call sites in this file have to point to whatever the shared one is called. The port test's per-character loop also needs checking for what it calls.

The playlist test's include changes from the bare "widget_input.h" to "app/widget_input.h". That probably means the helper headers now sit under the app test directory. The build's include paths probably need a look so that both test targets resolve them the same way.

There is no new behaviour to test. The existing cases are the check: PortFieldKeepsTypingWhileMetersMove still has to see an empty field after Backspace and the typed digits after the loop. FieldsTakeOverAnotherChannelsValues still has to switch the active channel on a click at QPoint(60, 10). The dialog-answer tests still have to find and press their buttons. If these pass unchanged, the shared helpers behave the same as the removed ones.